When a GTJ log has a later line that starts with "GTJ", such as a note or value, the reader treats it as a new file signature. It then throws away the state it has built and loses the rest of the file. Only the file's own header line should count as the signature. A line starting with "GTJ" after that should be read as data, and each file opened should still be recognised.

Today ParseGtjLine treats any line starting with "GTJ" as the signature whenever the state is not 'Z' or the title is done. So a data row, note or later line beginning with those letters resets GtjReaderState to empty mid-file, and the tables lose their place. The only exception is the title line in state 'Z', so the rule depends on where the reader happens to be instead of on whether the file has started. I want a flag on the state saying the signature has come, and I'll use the shared borlex::IsSignatureLine helper so GTJ follows the same rule as TPJ.

The reset does `s = {}`, which would clear the flag, so I have to set headerRead again right after. Because the flag now persists, a second file would never be recognised unless the reader is reset. RunFirstPass has to clear the GTJ and TPJ reader states before each file. Tests should check three things: a later "GTJ…" line is kept as data, the first line still starts the header, and a second file opened afterwards is recognised.